Order and bonus code (orders, the recipe panel, the show-order and get-object actions, bonuses) depends directly on the concrete kitchen game-field class. This ties them to the whole field and its header. They should depend only on the narrow set of field services they actually use, so the field stays replaceable and the coupling shrinks.

CShowZacazAction keeps a THolder to CGameFieldBase and passes the whole field to AddFlyObject. It also reads GetPlate from it. CZacaz, CReceptPanel and CGetObjectAction also keep a THolder to CGameFieldBase, and CZacaz and CGetObjectAction call Run on the field as if it were an action runner. They subscribe to CGameFieldBase::OnIngredientLanded and call OnOrderServed. So the orders code needs only a handful of services: a fly-object worker, an action worker, the plate, and a few callbacks. I am narrowing the dependency to an order-facing interface, IOrderField, and a bonus-facing one, IBonusField. This is better than forward-declaring CGameFieldBase, which would still expose everything.

Because the interface hands out GetFlyWorker and GetActionWorker instead of being those workers, AddFlyObject calls change to take the worker, and Run calls go through GetActionWorker(). The null checks on m_field stay the same. In StartFlight the type-102 early return still comes before GetPlate is used. CGameFieldBase must implement both interfaces, and callers that pass the field into CZacaz::Create or SetField need a look. Tests should confirm that flights still land and served orders still notify the field.